Refreshing the search pane always drops its catalogue connection and reopens the database. Opening checks the whole database, so every refresh is slow. A refresh should reopen only when the catalogue file has been replaced by a rebuilt one, such as after it was found damaged.

Right now Refresh() resets m_pCatalogue every time, so the next EnsureOpen() opens the catalogue again. Opening validates the whole database, which makes a plain refresh expensive. The reset exists only because a damaged catalogue gets replaced by a rebuilt file, and the old connection would never see that file. I still want to catch that case, and I want to skip the reopen when the file is unchanged. Comparing modification time won't work, because normal writes change it. A rebuilt file is a new file, so its birth time differs. I'll record QFileInfo::birthTime() of DatabasePath() in EnsureOpen() and keep it in a new QDateTime member in the header.

In Refresh() I reset the connection when the file is no longer a regular file, when the stored birth time is invalid (some filesystems don't report it, so I fall back to reopening), or when the birth time differs. The test should delete the database and its -wal and -shm files, rebuild through a separate CCatalogue, call Refresh(), and confirm that the results include the newly written sweep.